Repairing a damaged archive rebuilds it from its own schema text, and the caller learns nothing about what happened. That text comes from the file itself, so it may hold triggers, views, or definitions that carry further statements reaching other databases. A repair should recreate only the tables and indexes the file describes, each on its own, never change anything outside the file, and be able to keep just the tables asked for. Callers also need a report: whether the file was rebuilt, how many rows each table kept, and which schema entries were left out.

The repair side reads the damaged file's schema from sqlite_master and rebuilds into a fresh file, salvaging rows table by table with TableSalvage. RepairDatabase returns nothing, so a caller cannot tell a sound file from a rebuilt one, how many rows survived, or whether part of the schema was dropped. The schema reader takes only type, name and sql. I probably need tbl_name too, so an index can be tied to the table it belongs to when deciding what to keep. The schema text is data from outside, and I still need to check how rebuild runs it today. If it runs it as written, everything after a definition runs with it.

My plan is for each schema entry to run alone, and only when it creates a table or an index. Triggers and views are left out, as are entries whose text goes past the definition. Every left-out entry is reported by name. An optional tables list limits the rebuild to named tables and their indexes, while the engine's own hidden tables are always kept. Once some tables are dropped, the QnFields and QnIndexes rows describing them would point at tables that are not there, so those rows must go too. TableSalvage now counts the rows it writes through the connection's changes(), which gives the per-table counts for the result. When a named table cannot be rebuilt, the repair fails and the file stays untouched.

For the tests, the current filled helper adds every row through the engine's AddNew/Update one at a time. That is slow for 1500 rows, especially on a busy disk. I'll replace it with bulkFilled, which creates the tips database through the fixture, releases it, and inserts all rows in one recursive-CTE statement via rawExec. The row shape stays close: titles still read "Tip 00001" and so on, categories cycle through seven values, and Procedura is 300 characters. The dbstat lookup that finds a middle leaf of TipsTable and overwrites it moves into damageALeaf. It returns false when dbstat is missing so each caller can skip, since the damaged and crafted tests both need it.

The existing tests then check the new result. A sound file must come back byte-identical, with rebuilt false, no rows and no refused entries. The damaged file must report rebuilt, refuse nothing, and give a TipsTable count equal to the survivors counted through a recordset.

The new data-driven test covers what the file's schema may hold beyond plain definitions. It first builds a separate small database next to the archive with two rows. The rows are a table definition and an index definition, each rewritten with writable_schema so extra statements follow the definition: one attaches that other database and deletes from it. The other rows are a trigger, a view, and an extra table that is not in the keep list. Damage has to be applied afterwards, because a sound file is never rebuilt and the schema would never be replayed.

After the repair, the test pins down several things. The other database's bytes are unchanged, and the directory holds only the two expected files, so no extra file gets created. The result reports rebuilt and refuses exactly "Trappola". The saved count lies within 40 of the original row count and matches a raw count(*). sqlite_master holds no entry named Trappola and none whose text contains ATTACH. The first table definition still has its three indexes. The unreadable-schema test only switches to the new fill helper.